The declarations and definitions of the sqlite3 linker-wrap shims in the test support code wrap their parameter lists in a way that does not match the project's formatter output. Reflow them to the expected line width so format checks pass and later diffs stay clean.

The test helper intercepts sqlite3_open and sqlite3_get_table through __wrap_/__real_ symbols and records calls into kiv::test::calls while kiv::test::recording is set. The get_table prototypes break after the rows parameter and put columns and error on the continuation line. That layout is probably what an older or narrower column limit produced. The current formatter configuration fills the first line through columns and moves only error to the continuation. So the file shows as unformatted and any touch to it drags in noise.

I will make this purely whitespace. I will apply the same break to both the __real_ declaration and the __wrap_ definition so they stay visually paired. I will keep the continuation aligned under the opening parenthesis. Signatures, symbol names and behaviour stay identical. The linker wrap flags and the recorded strings do not change. Nothing else needs updating, and no new test is warranted. The existing tests that check the recorded open and query calls just need to keep passing, and running the formatter in check mode over the file should report no changes.